When a picture with transparency is saved as JPEG, BMP or PCX, its transparent areas come out in whatever colour lies under them, often black. They should come out in a background colour the user chooses, white by default, so that converted logos and icons look right.

Today, when a picture is written to a format that cannot hold an alpha channel, the alpha is simply dropped, and the hidden colour of each pixel shows through. The fix belongs next to the other output-preparation helpers such as ApplyColorDepth: first decide whether the target file type keeps transparency, and if it does not, composite the picture onto a colour. PNG, TIFF, TGA, WebP and AVIF keep an alpha channel, and GIF keeps one transparent colour, so they are left alone. Everything else is flattened, which covers JPEG, BMP and PCX. The background colour comes from a new "FlattenColor" settings field, appended last so that older settings files get its default, white. The blending itself is delegated to FlattenOnto.

Edge cases: a picture without alpha is untouched, and running out of memory during the flatten throws PictureError. A test should check, per file type, that alpha disappears only for the non-keeping formats. It should also check that SamplesPerPixel becomes 3 after flattening. Finally it should check the exact blend: fully transparent gives the flatten colour, half transparent mixes the two, and opaque stays as it was.